Every place in this unit that reports an error guards the global Logger by hand before calling it, and so do other units. The reporting should be consistent and null-tolerant. The unit's private init and done hooks should also be scoped the same way as other units' internals. No behaviour should change.

Today TSetupCommandHandler::Fail writes `if (Logger) Logger->Error(...)` with the tag SrcAddOneCommand and then calls Halt(1). The other units repeat the same guard. The raw-picture unit even has its own local Warn helper for it. I want one shared set of free logging helpers: LogError, LogWarning, LogDebug and LogTrace, each doing the null check once. Fail then calls LogError with the same message, the same tag and the same string building. Halt(1) must still run whether or not a logger exists, because it sits outside the guard today and should stay outside it.

Separately, InitSetupCommandUnit and DoneSetupCommandUnit are file-static. Other units now put their internals in an anonymous namespace, so I move these two there as well. Both have internal linkage either way, and SetupCommandUnitInfo still takes their addresses within the same file. The helpers probably need declaring in a shared header that this file includes. That needs checking. A test should confirm that Fail still halts with code 1 when Logger is null, and that it logs the same text when Logger is set.